RunProgram and RunProgramOutput always give the child /dev/null as input and wait for it without any bound. A hung firewall program, or a shell that leaves a child holding its output open, can therefore stall the node indefinitely. Callers also cannot feed a program input. The runner should accept standard input and an optional time limit. At that limit it should kill the program and everything it started, and it should tell the caller that the run was killed.

Right now RunProgram spawns with posix_spawn, puts standard input, output and error on /dev/null, and blocks until the child ends. RunProgramOutput reads stdout until EOF. Neither has a bound, and a grandchild that inherits the stdout pipe keeps EOF from ever arriving, even after the direct child exits. I'm adding a RunOptions argument that defaults to {}, so existing callers are unchanged. It carries a limit in milliseconds (0 means none), an input string (empty keeps /dev/null), and an optional killed flag. The child goes into its own process group, so the timeout can signal the whole group rather than just one pid. When the limit is hit, the error reads "killed after N ms". The firewall code is probably the first caller to use this, with its own configurable limit.

Input needs care. Writing it all before reading can deadlock once the input is bigger than the pipe buffer and the program is echoing it back. So input and output have to be pumped together while watching the deadline. The test should pin down these cases. Roughly 300 KB piped through cat must come back byte-for-byte. A quick "exit 3" under a long limit must report "exit status 3" and must clear killed. A shell that backgrounds sleep 600 and then waits must end at 200 ms with the exact kill message and killed set. Afterwards waitpid(-1, WNOHANG) must return -1, which shows nothing was left unreaped.